Each probe records into its own disk-backed data buffer on its own thread, while the graph reads from those buffers on another thread. Today nothing guarantees that concurrent appends, wrap-anchor saves and point reads on grouped buffers are consistent. Recording under load must keep exactly the newest points, count the dropped ones correctly, and never tear or reorder records while the graph is reading.

The existing tests drive TDiskDataBuffer from one thread only, so AddPoint, SaveWrapAnchor, GetPointSucc and GetPoints are only known to be correct when used serially. In the real app, two buffers that share a TRecordingGroup are fed by separate probe threads while the graph polls them. The buffers probably share group state, and they have their own count and drop counters and a ring position. Unless every read and write of that state happens under one lock, a reader can see a half-updated ring or count, and the two writers can race on the shared group. I plan to guard the buffer's mutable state so that the appends and reads in this scenario are serialized. Exactly which lock, per buffer or per group, still needs a look at how TRecordingGroup is used.

The test I want is a stress case. Two buffers with a capacity of 5000 share one group. Each gets 20000 sequential readings from its own thread, while a third thread keeps calling SaveWrapAnchor, GetPointSucc(10) and a 64-point GetPoints until the writers finish. After EndRun, the test should pin down that a's count is exactly 5000 and its PointsDropped is 15000. It should also check that c's stamps are exactly 15000 through 19999 in order, so no point is lost, duplicated or torn across the wrap. The test needs thread, so that include goes in. It is most useful when run under a thread sanitizer.